Opening the options dialog and accepting it without touching the font rewrites the stored form font. If the saved name (for example "Tahoma") is not installed on this desktop, the font list shows some substitute family, and accepting writes that substitute over the user's setting. An unchanged font choice should leave the stored name exactly as it was. A name should only be replaced when the user actually picks a different font.

Right now `cargar` builds a `QFont` from `CS::FormularioFuente` and hands it to `cmbFuente_->setCurrentFont`. `Guardar` then writes back `cmbFuente_->currentFont().family()`. When the stored family is missing, the combo box resolves it to whatever it can show, so the family it reports is not the one that was read. Simply opening and accepting the dialog loses the configured name. The test that accepts the dialog currently only checks that the entry is non-empty, which hides this.

I'll keep two members: the name as read (`fuenteGuardada_`) and the family the combo reported right after loading it (`fuenteMostrada_`). On save, if the combo's family still equals the displayed one, I write the stored name back. Otherwise I write the new family. Comparing against the original name instead would not work, because the displayed family differs from it exactly in the failing case. Forcing the name into the editable text is also more fragile than remembering what was shown. One edge case: if the user picks a font and then goes back to the substitute, the original name is kept. That is fine, since it is what they saw. The members go in the header next to the other widgets. The accept test should now require the entry to equal "Tahoma" exactly, whether or not that font is installed on the machine running the tests.